A game crashes or misbehaves when code that runs while a layer is being drawn removes that same layer. This includes the layer's begin and end scripts and the Draw events of instances on it. The draw loop keeps walking a layer that is already gone.

There is also no way to destroy every instance on a layer while keeping the layer itself. That means running their Destroy and Clean Up events and skipping instances that are already destroyed or deactivated.

Both requests should work at any time. When they target the layer currently being drawn, they should take effect once that layer's drawing finishes, and the draw should continue with the correct next layer.

Today `RemoveLayer` tears a layer down on the spot. It marks the layer `deleting`, removes each element (destroying the instances), unlinks the layer, drops it from `layerIdMap` and hands it to `FreeLayer`. `Layers_DrawAll` walks from `room->layers.tail` through `layer->prev`, and between `BeginLayer`, `DrawElements` and `EndLayer` game code runs. If that code removes the current layer, the loop's final `layer->prev` reads a layer that has gone back to the pool. `DrawElements` may also keep walking elements that were pulled out from under it. The same hazard applies to destroying a layer's instances mid-draw.

My plan is to defer only what touches the layer being drawn. The draw loop tells the layer manager which layer it is drawing via `BeginDrawingLayer`. `RemoveLayerWhenDrawn` and `DestroyLayerInstancesWhenDrawn` either act immediately or set a flag when the target is that layer. `EndDrawingLayer` then applies the flags and returns the next layer to draw. Removal wins over instance destruction, because tearing down the layer destroys its instances anyway. If the layer was already marked `deleting` by some other route, it leaves it alone. I prefer this to a general "pending removals" queue. Only the layer being drawn has a pointer held across game code, so deferring everything would change timing for layers nobody is iterating. Having `EndDrawingLayer` return the next layer, rather than letting the loop read `prev`, keeps the deferred teardown and the step to the next layer together.

Teardown moves into a shared helper so `RemoveLayer` and `EndDrawingLayer` both use it. The helper reads `layer->prev` only after the elements are gone, because Destroy events fired during element removal might remove the neighbouring layer. Reading `prev` before that could return a freed layer.

Destroying a layer's instances without removing the layer is new. It walks the element list, skips non-instance elements, and removes each instance element. It destroys the instance only when the instance exists and `IsDeactivated()` is false. Destroy events can add or remove elements, so before each removal I remember the previous element. Afterwards I continue from its `next` if it still sits on this layer, and otherwise I restart from `head`. Restarting is safe because instance elements already handled are gone from the list. The layer stays even if it ends up empty, including a dynamic one. A deactivated instance loses its element without being destroyed, and I should confirm that matches what callers expect.

The script-facing functions that remove layers or destroy a layer's instances probably need to switch to the "when drawn" entry points. I still need to check which callers go straight to `RemoveLayer` while drawing can be underway. `Layers_DrawAll` also needs restructuring: invisible layers step through `prev` by hand, and visible ones get their next layer from `EndDrawingLayer`. The single-instance dispatch path in `Layers_DispatchDrawEventWithClear` should be looked at too.

Tests should cover these cases:
- A layer removes itself from its end script and from an instance's Draw event. Drawing should finish that frame and then continue with the layer before it.
- A Draw event removes the layer about to be drawn next. The loop must not visit it.
- A request to destroy instances on the current layer runs each Destroy and Clean Up exactly once after the draw, and the layer survives.
- Deactivated instances are not destroyed.
- A Destroy event that destroys another instance on the same layer, or creates one there, does not break the walk.